The caption buttons (close, maximise, restore, minimise) are drawn at one fixed size, so on high-density screens they look blurry or blocky. They should also come drawn at twice their size for screens of about twice the density, so the title bar stays crisp there as well.

Today `drawCaptionImage` draws a bitmap of the look's width by `kCaptionButtonHeight`, and `captionImagePng` encodes it once per process and keeps it. There is no notion of scale, so any screen above 1x has to stretch the 1x picture. Other pictures already come in a 1 and a 2 version through a scale mapping, and `SwitchBackButton` loads its sprites by picture scale. Caption images should follow that pattern. I am adding a `pictureScale` parameter that defaults to 1 so existing callers don't change. The glyph code multiplies every length and the stroke width by `s`, and the bitmap grows by the same factor. The whole-pixel centre is computed before scaling so straight edges stay crisp.

The cache now has to hold one entry per scale. Any scale other than 1 or 2 returns an empty span rather than drawing an arbitrary size. Callers pass the result of `framework::pictureScaleFor` and load the image with that scale, which probably still needs updating where caption buttons are created. Tests should check that a scale-2 image is exactly twice the size in both dimensions, that the PNG for each scale is cached separately, and that an unsupported scale comes back empty.